The edit control's delayed-typing notification runs on a raw Qt timer. Tests therefore cannot drive it without waiting in real time for a running event loop. Other deferred work in the program is moving to the shared scheduler, so tests can advance a clock by hand. The delayed-typing notification should follow the same rule, so it can be tested deterministically, while behaving the same for users.

Today NotifyDelayedTyping lazily creates a QTimer owned by the edit. It sets the interval to ComEditDelayedTypingInterval, connects timeout to a guarded DelayedTypingTick, and restarts the timer on each keystroke. The timer is repeating because singleShot is never set. That is why DelayedTypingTick checks isActive and stops it before firing OnDelayedTyping. The destructor stops the timer. Because the timer is a real QTimer, nothing in a test can advance it. The deferred-call timers, the files subform, the grid filter and the main form's termination are all switching to calls from DefaultScheduler(). This control is left on Qt timers directly.

I'll ask DefaultScheduler().NewCall for a call, passing false to keep the repeating behaviour the QTimer had, which matches the grid filter timer. The interval moves from construction to each Start(ComEditDelayedTypingInterval). isActive and stop become Active and Stop, including in the destructor. The scheduled call is probably not a QObject child, so the member's type in the header needs a look; it likely becomes an owning pointer. A test should pin down three things: a keystroke fires OnDelayedTyping once after the interval on the manual clock; repeated typing restarts the wait; and no second firing follows.